The recording code, the korvoctl commands and their tests still rely on the old register map and on the k-prefixed variant names. They should move to the register table that describes the registers. Then captions, dump order and scan order come from a single source, and the tests agree with the current variant spelling.

Today the recording code includes the old register map header. It walks Registers() and reads trimCaption for CSV fields and JSON captions. Watch keeps its own kScanOrder array of 0x13, 0x12, 0x15, 0x3F, 0x14. The Variant enumerators are spelled kRk5190 and kRk5191 in the recorder options, in the KorvoctlRecording default and in the tests. I am moving everything onto RegisterTable: All() for the dump and the VCD declarations, Find() and trimTitle for captions, and MainReadOrder() for the watch loop. That lets me drop the local scan-order copy instead of keeping two lists that could drift. I still need to check that MainReadOrder() yields the same five addresses in the same order that kScanOrder does.

This snapshot test only needs the enumerator spelling updated to Variant::rk5191 in both the ReadSnapshot call and the expectation. What it pins down should stay as it is: the eleven reads R10 through R19 and then R3F, in order, a complete snapshot, a value of 16800 at 0x15, and the variant carried through unchanged.